Exporting a table to a spreadsheet can destroy the file the user picked. The export writes the workbook directly at the chosen path. If the export fails partway, because the disk is full, a write error occurs or a cell cannot be written, a broken workbook is left where the user's earlier good file was. A failed export should leave the earlier file exactly as it was, with no half-written leftovers beside it. A successful export should replace that file with the complete new workbook. This should match how the program's other saves behave.

Today SpreadsheetWriter::WriteTable hands the user's path straight to workbook_new. The library creates and fills that file itself. Nothing on our side guards the target: if a cell fails to write, or workbook_close reports an error, the function returns false, but the destination may already be truncated or hold a partial zip. The other file writers in the program now go through WriteFileReplacing and ReadWholeFile. Those are presumably meant to replace a file in one step and leave no companion files behind. The spreadsheet export is the odd one out.

The obstacle is that libxlsxwriter only writes to a file name it is given and owns the writing. I can't feed its output through our replacing writer directly. So I'll let it build the workbook somewhere private. I'll make a folder with mkdtemp under temp_directory_path and wrap it in a small RAII class whose destructor calls remove_all, so every return path cleans up. The library writes book.xlsx there. After a clean close, I read the bytes back with ReadWholeFile and hand them to WriteFileReplacing on the real path, passing its reason string through to fail. Writing the scratch file next to the target would be an alternative, but then a failure could leave a stray file in the user's folder, which is what I'm trying to avoid.

Edge cases to handle. If the temp directory can't be found or mkdtemp fails, the path is cleared, and I fail early with "no temporary folder" before touching anything. The read-back needs a ceiling. A workbook of our tables is a few hundred kilobytes, so a limit of 64 MB is generous and still stops a runaway read. The existing order of checks stays: headings first, then the "cell could not be written" flag, then the library's close error. All of them now fail before the destination is touched.

For tests, the shared fault-injection helper already exercises writers. It covers a full disk at the first byte, after one byte and after 4 KB, a write error, and a failing sync. In each case it checks that the earlier content survives byte for byte and that no ".~part" companion remains. WriteTable should be run through that helper too. A further case where a cell write fails should confirm the earlier file is untouched and the scratch folder is gone.